The reader refuses two kinds of BMP that it ought to open. It rejects run-length encoded files stored top-down (those with a negative height), and it has no support at all for 2-bit palette files. Both kinds should decode like any other file, with the rows landing in the right order and the correct colours, instead of being turned away.

In the RowReader constructor, shortfall_.topDown is set only when layout.storage equals RowStorage::kTopDown. The size check currently refuses negative-height RLE8 and RLE4 files. Once top-down run-length files get their own storage kind, a top-down run-length file would otherwise count as bottom-up when its rows fall short. So the test has to go through IsTopDown, which treats both top-down kinds alike, rather than listing kinds at every call site. DecodeRow also switches on depth but has no case for 2. A 2-bit row would drop to the default, so I route it to DecodeRow2, which packs four pixels to a byte with the leftmost pixel in the top two bits.

Elsewhere, CheckFormat moves to a per-depth table. The banding code has to keep treating both run-length kinds as unsplittable. The palette starts out white, because 2 bits has no standard table.

Tests should check three things: a top-down RLE8 file decodes in the right order, a short top-down RLE file is padded at the bottom, and a 2-bit row maps each pair of bits correctly, including a row whose width is not a multiple of four.